Loading a large task file is slower than it should be, and the tasks read in one load can each see a slightly different current time. While a load runs, every task should work from the single time the load took at its start. That keeps the load fast and its results consistent.

ReadTasks already takes the clock once, into target.Now, when it builds the TTMTaskRecordTarget. Each task, though, answers TTMTask::Now() by asking Services().Clock.Now() again. Anything a task works out from the time while it is being read probably hits the clock once per task. Across thousands of records that costs time, and tasks from the same file may see different instants. Passing the time into every task method would touch many signatures. A scoped reading-time object is simpler: ReadTasks creates it from target.Now, and TTMTask::Now() returns its Current() value when one is set and falls back to the clock otherwise.

I create the object before the try block, so its scope covers the whole read, including when the read throws. Whether it needs to be per thread and how it behaves when nested still need a look in its own file. A test should advance a fake clock during ReadTasks and check that tasks still report target.Now. After ReadTasks returns, and also after it throws, Now() should follow the clock again.